The keyboard-navigation checks for the catalog windows only cover where Enter goes from each field. They never check which field has focus when the window first opens. The company form (TFormEmpresa) should open on its first field to edit, the company's tax id, and a check should catch a regression there.

Today the TFormEmpresa entry in CatalogWindows lists only the Enter chain. Focus goes down the form from DBEdit1 through DBEdit6 to BitBtn1 ("Retornar/Salvar"), and DBEdit7 also goes to BitBtn1. Nothing asserts the starting focus. A user who opens the form expects to type the tax id straight away, so a wrong initial focus could go unnoticed. The other families (delivery, shell, closing) are getting the same kind of assertion, and they do it by wrapping an existing entry in OpensOn with the expected widget name. I'll use that same wrapper rather than add a separate opening step to the chain, because a separate step would mean a Step kind that the chain helpers don't model.

The wrapped entry keeps its name, maker and steps exactly as they are, so the Enter chain is unchanged. The expected widget is DBEdit5, which I take to be the tax id. It is not DBEdit1, so the check pins down the window's own focus choice. A comment explains that choice. The test should fail if the form opens on anything other than DBEdit5.